The evaluation report of a campaign has a first page and a page per run, nothing more. I want it to also show the slowly increasing steer runs that A came from, taken from the SIS file given with --amplitude-from. It should also list the EPROM images of the runs' sets, given with --images, so a reader can trace where A and the data came from.

CliOptions records where amplitudeA came from only as text in amplitudeSource: "--amplitude-a" or the SIS file's name. It does not keep the SIS file path for later use. There is also nowhere to put the EPROM files of the runs' sets. The report code is gaining an SIS page and a traceability page. To build them, evaluate campaign needs the SIS file itself and a list of images. So I am adding amplitudeFile next to amplitudeSource, and an images vector of strings for --images.

I keep amplitudeFile separate from amplitudeSource instead of reusing the latter. amplitudeSource is a label, and when A comes from --amplitude-a there is no file to read. An empty amplitudeFile then naturally means no SIS page, or one without runs. The argument parser still needs to fill both fields. --images probably takes several paths, so repeats and an empty list need a look. Tests should pin down that parsing fills amplitudeFile only for --amplitude-from. They should also check that the images keep their order.